When a price list file has a very large number of errors, the price list window lists and counts only the errors the file reader keeps. The header and the refusal message on Send give too low a number, and nothing tells the user that more errors exist. Both should show the real total, and the list should say that further errors were left out.

Right now ShowList fills Bledy with one line per entry in list_.errors. The Plik label and the Refuse message in Send both report list_.errors.size(). The reader probably stores only a limited number of error entries and counts the rest in list_.moreErrors, so errors.size() undercounts. I will report list_.ErrorCount() wherever an error count is shown, which should be the stored errors plus the overflow. I will also add a single Polish summary line after the listed errors, and only when moreErrors > 0. I prefer that to padding the list with made-up entries, because the skipped errors have no details to show. When moreErrors is 0, the list and the counts stay as they are now.

The command-line path needs the same fix. FileErrors should print the overflow text, record a more_errors field, and use the total in its failure message. Import should write encoding only when it is non-empty, because a failed read may leave it blank. A test should use a file with more errors than the reader keeps. It should check that the label and the Send refusal give the full total and that the list ends with exactly one overflow line.